The first-run language chooser and the entry box each carry their own copy of the rule that only their pictures may end them. I want one shared way for skinned dialogs to refuse window-close requests and Escape, so they behave consistently and new dialogs get it right.

Today PrimeraInstalacion guards itself. Its keyPressEvent swallows Escape, Return and Enter. Its closeEvent ignores the close until escrito_ is set, and the soltado handler on Aceptar2 sets that flag just before accept(). Caja has its own keyPressEvent, closeEvent and a respondida_ flag, probably doing the same thing. I'd rather move this into one skinned QDialog base. A dialog opts in with a protect call in its constructor and leaves through a finish method taking the exec() result. That finish method marks the dialog finished and calls done(). The base closeEvent ignores closes while the dialog is protected and not yet finished. Its keyPressEvent swallows only QKeySequence::Cancel.

That drops the explicit Return and Enter swallowing from the chooser. Those keys now reach QDialog::keyPressEvent, which looks for a default push button. BotonImagen probably isn't one, but I should check that Enter still can't close the chooser. Caja's keyPressEvent also goes away, and Enter in its entry box needs a look, since eventFilter stays in place. The protected-dialog setup also fits in one spot, ventana.h, which does not hold the botonImagen helper or the twips overloads. Tests should cover four things. A close request before release is ignored. Escape does nothing. Pressing Aceptar2 writes the settings. Releasing it makes exec() return Accepted.